When a game is won and the user closes the window during the short wait before the celebration, the program still plays the "Won" sound and the winning animation before closing. A close requested then should close the window straight away, with no celebration first.

Right now fnEndGame resets the hourglass and calls fnWaitProcessing(200) when the game is won. Events are processed during that wait, so a close request can arrive and set engineScalars.ClosePending. After the wait, the code installs the animation message hook, plays the "Won" sound, sets WinAnimationRunning and plays the winning animation regardless. Only after all that does it reach the existing ClosePending == 1 check that closes the window. A user who closed during the wait gets a full celebration they asked to skip.

The fix is to check ClosePending right after the wait and skip the whole celebration block when it is set. The later close path stays unchanged. This relies on the close handling now deferring rather than closing at once, and onCloseDeferred already sets ClosePending through LeaveTheCloseToTheEndOfTheGame. A test should close the window during the wait after a winning move and check that the window closes with no animation or sound.